Response tests build every request by hand. They parse it into a thread config node, then construct the request path, and then pass the thread, request and path into each response class. Responses should instead get one per-request object that owns the parsed request, its target host and its response state. This removes the repeated plumbing and the string-keyed lookups.

Right now the SSI test's Serve helper gets a thread view from NewThreadView and builds a CHttpRequest on its "RequestInfo" sub-accessor. It then builds a CRequestPath from the Host header and the core's settings. CSSIResponse receives the thread, the request and the path separately. The file-operation and CGI tests repeat the same steps and read response codes through keys like "ResponseInfo::ResponseCode". The constructors of the response classes are changing to take a request record and a path, so every test helper has to follow.

I'll have Serve ask the fixture for a new record and let the record parse the request text. The path comes from the fixture as well, using the object and the record's target host instead of the raw Host header. Both are held by reference because the fixture owns their lifetime. The replacement and CSystemResponse handling stays as it is. Tests should still confirm that the Host header picks the entry and that SSI output is unchanged.